The Bank test for numbering the sheet checks that the background colour is reset, but it looks at a cell that was probably never recoloured, so the check proves nothing. It should look at the cell the test colours earlier, so a real regression in the reset gets caught.

After `numbersheet(dtk, oktk)` the test checks the text in a few cells, then asserts that `cellBackColorAt(1, 1)` equals `kSysWindowBackground`. Earlier in the test a cell is probably given a non-default background before numbering, and that cell seems to be row 1, column 0, not (1, 1). If (1, 1) was never touched, it holds the default colour whether or not `numbersheet` resets backgrounds. The assertion would pass even if the reset were broken.

The fix is to point the assertion at (1, 0), the cell coloured above, and add a short comment saying so, so the link is not lost later. I still need to check the setup lines to be sure (1, 0) is the cell being coloured. The production code needs no change. The test should pin down that `numbersheet` restores `kSysWindowBackground` on a cell that had a different colour. The text checks, such as "1" at (1, 0), stay the same.